Editing a bank of many programs with --set, whether --program N or --all, has no way to tell ahead of time whether a given program actually has the parameter an assignment names. The bank edit needs this to say which programs lack a target, and to notice an assignment that no program in the bank can take, instead of failing on the first program that refuses. The check should agree exactly with what an edit would accept, and report the "MODULE TITLE" it looked for.

Today `Editor::apply` parses an assignment and resolves it in one go. It splits at '=', treats "name" as the program name, and treats fk1 to fk3 as slots whose value is the parameter, with "none" clearing the slot. A target ending in whitespace plus "cc" means a controller on the title before it. It then calls `findTarget`, and if that fails it returns a reason string. There is no query that only asks whether the target exists without changing the dump, and a bank edit probably needs to ask that of each program before or beside editing it.

I'll add a const `Editor::hasTarget` that repeats apply's target parsing and stops at `findTarget`. I won't run `apply` on a throwaway copy and read its reason: that costs a copy per program, which the memory test on bank editing guards against. It also cannot separate "no such parameter" from "bad value". A text with no '=' counts as naming, and so do "name" and a slot set to none. That way the real edit still reports what is wrong with it. On failure, `named` gets the parameter target, meaning the slot's value or the title without "cc". A free `hasAssignmentTarget(loaded, assignment, named)` wraps it behind the header.

The parsing now lives in two places, so it must stay in step with `apply`. Tests should cover a missing module title, a " cc" controller on a missing title, fk2=none, fk1 naming a missing parameter, and a text with no '='.